When a capture job is killed part-way, the error names the frame range and the signal. It may also pass off the last thing the job or its encoder printed as the cause. A kill gives no reason, so the message should say plainly that the job was stopped by the signal and that no video was made, blaming nothing else.

The CaptureRun test kills one job of three, the second third of 3601 frames at 60 per second. It checks for exit status 1, for the range text "frames 1200 to 2399 (20000 to 39983 ms)", and that the output folder ends up empty. For the cause it only looks for "signal 9" somewhere in the errors. That check still passes if the report tacks on the job's or encoder's last words as the reason, which would mislead a user: a SIGKILL says nothing about why, and those lines were just whatever happened to come last.

The reporting code that builds the failure message for a signalled job probably needs a separate path from a normal non-zero exit. That path should state the signal and that no video was made, and leave out any captured stderr tail. The test should pin that exact wording, "was stopped by signal 9; no video was made", so a vaguer message or an extra blamed cause fails it. The range and empty-folder checks stay as they are.